When a batch run is given a sighting file whose name is that of a file the run itself writes, such as the quality file observations.csv, the run must refuse with a clear message before it touches any file. It must not overwrite the input.

The guards test already checks that a results file which is another file of the run is refused before anything is touched, and that a link planted for a dump file is not written through. It does not yet cover an input that collides with an output. I will copy the content of sightings.txt into observations.csv and take a snapshot of the folder. Then I start the batch with kBatch[0], map.txt and observations.csv as the sighting file. I expect exit status 1 and the message "The quality file "<folder>observations.csv" is the sighting file "observations.csv"". The quality path carries the folder prefix and the sighting name stays as given. The snapshot must be unchanged afterwards.

I place the case after the parameter file is written, so that the collision is the only fault in the folder. I still need to check whether the batch's guard already compares input names with the files it writes and reports them in this wording. If it does not, the guard has to do that before any write. The observations.csv file stays in the folder for the dump-link steps that follow. Those steps probably take their own snapshots, but I should confirm they are not affected by it.